Saving a multi-page PostScript or PDF document destroys the existing file the moment the document is opened. It is truncated before any page is written. If a page fails, the disk fills, or the program ends before the close, the user is left with a broken or empty file and has lost the old one. Instead, the old file should stay byte for byte as it was until a close writes the whole document. After a good close, the new file should keep the old file's permissions. A failed close should be reported through Aborting and Params->WriteError, not lost or thrown.

Today OpenPsDocument and OpenPdfDocument both make a TFileStream with fmCreate on the target name at once, which truncates whatever was there. PostScript pages then go straight into that file through PsWritePage, and the trailer follows at ClosePsDocument. PDF pages go into an in-memory TQxPdfDocument through PdfAddImagePage, and only PdfWriteTrailer touches the stream at the close. In both cases the old content is gone from the open onward. Any failure in between leaves a partial document where the user's file used to be. So does a process that dies with the document open. Nothing records that a page went wrong, so a close after a failed page still writes a trailer as if all were well.

The fix is to stop touching the target until the close and then replace it as a whole. PostScript writes incrementally and may be large, so its pages should gather in a scratch file from TQvFileReplacement. FPsStream becomes a THandleStream on ScratchHandle(). At the close, Finish writes the trailer and drops the stream, and Commit puts the file in place. The scratch file should vanish with the process, which the nameless-file support in the replacement code is meant to give. PDF needs no scratch file, because the document already lives in memory. A TNulStream is enough to satisfy SaveStreamMember, and the close writes through WriteReplacing into a TQxWideFileStream on the path it hands me. I prefer this to writing the in-memory PDF into a temporary of my own, because WriteReplacing already keeps the old mode and leaves the old file on failure.

The header promises that Open… is false when the file cannot be created, and fmCreate used to give that for free. Since the open no longer touches the file, I check up front instead. An existing target must not be a directory and must pass access W_OK. A missing one (errno ENOENT) needs its folder to be a writable, searchable directory, where "." stands for a bare name and "/" for a root-level one. Any other stat error, or an empty name, gives false. In the open, PsWriteHeader moves inside the try, and a failure resets the document, stream and replacement.

Failure tracking needs care. FPsFailed and FPdfFailed are set when a page writer throws, and the exception is rethrown. A page cut short by Aborting also counts as a failure, but only if it changed something: the PostScript stream size or the PDF page count. A page refused before writing anything, such as an empty picture, must not spoil the document.

CloseDocument gathers the close logic. A failed document sets Aborting and a LeftAsItWas WriteError and replaces nothing. Otherwise it runs the replacement and clears Aborting and WriteError, so an earlier refused page does not make a good close read as failed. Exceptions from the replacement become Aborting and WriteError, never a throw, because the close also runs from the destructor. After any close I reset every member and clear the file names and flags, so an unplaced scratch file goes away.

The class header needs the forward declaration of TQvFileReplacement, the new members, and a doc comment saying the old file survives a failed or unfinished document. A test should run both formats over an existing file. With too little room, the old file must stay byte for byte and the folder must hold only that file. The same must hold after a process that exits with one page added. A good two-page close must keep mode 0640, leave nothing beside the file, and pass qpdf, pdfinfo and gs where those tools are present.